The cover index tests still build their formulas as per-variable lists of clause numbers. A problem is now meant to hold its formula clause by clause, as a flat run of variable indices with clause offsets, so those tests no longer describe real input. I want them to build every formula from its clauses, the way a loaded file arrives, and to keep checking the index against the reference on random formulas and orders. The refusal test should also cover the ways a clause-major problem can be malformed. A bad problem must be refused, never read out of bounds.

Today these tests go through a local helper, `made`, which wraps `support::fromOccurrences`. It takes a clause count and one vector of clause indices per variable and drops them straight into the problem. The random test fills those lists by scattering each clause's literals across variables, then sorts every list so that it looks like file order. The refusal test builds a problem whose clause index is past the count, and another whose variable count exceeds the number of lists. Both describe the old layout. Once a problem carries a flat literal array with per-clause offsets, the helper and `fromOccurrences` go away, and so does the idea of "lists shorter than the variable count".

The better source is `support::toProblem`, which already turns a clause list into a problem and now fills the clause-major fields. Generating clauses directly is also more natural than scattering into variables. Each clause takes `below(5)` literals drawn with `below(variables)`, so empty clauses and repeated variables inside a clause still occur, and the sort is no longer needed. Repeats matter here: the occurrence table counts a variable once per clause, so the random test keeps exercising that de-duplication against the reference. The loop variable `formula` now names the built `support::Formula`, so I rename the counter to `trial`. I keep "formula" in the failure messages, since it still tells which formula failed.

In the epoch-wrap test both indexes used fresh temporaries built from the same three unit clauses. I build that problem once as `units` and hand it to both. The old code already passed temporaries, so the index cannot be keeping a reference to the problem, and sharing one is harmless.

The refusal test is where most of the thought goes. I take one well-formed base, two variables and the clauses {0,1}, {1}, {0}, and apply one edit per case through a small lambda, each expected to throw `std::invalid_argument`. Presumably the offsets start at zero, so they are 0, 2, 3, 4 over four literals. The cases are these. Setting the last literal to 2 puts an index equal to the variable count, which is out of range because the check is `v >= variableCount`. A negative literal is out of range from below. Raising `clauseCount` to 4 leaves the offsets one entry short of what that count needs. Setting the third offset to 1 makes the offsets decrease. Appending a literal leaves one past the last offset. Each edit breaks exactly one condition in the new shape check, so each throw points at that condition alone.

Other code has to move with this. The support formulas file drops `fromOccurrences` and gains `clausesOf` for the reverse direction. The occurrence table validates the clause-major shape and builds per-variable lists with a counting pass and a prefix sum. The reader tests compare parsed clauses rather than lists. I should still check any other test or tool that calls `fromOccurrences` or reads `occurrences`. That includes how `CoverIndex` reaches the validation, probably through its occurrence table.

What the tests should pin down: the three scans and the default scan agree with `PlainFormula::coverPosition` on the random formulas, including empty clauses and in-clause repeats. The epoch wrap still clears stamps. Every malformed shape is refused at construction rather than read past an array.